When a taxpayer comes out excluded from the simplified regime, the result names only the parameter that caused it: income, area, rent or maximum unit price. It does not give the figure that was counted or the limit it went over. Anyone reading the result has to redo the annualization and look up the table to see by how much the limit was passed, or whether it was passed by one cent. The result should carry both the figure that was measured and the limit it exceeded, and the tests should check them.

Today the whole-period result carries `excludedBy`, an optional parameter. The recategorization test prints it as a bare code such as "ingresos" or "superficie" and compares that with the expected column. The exclusion rows are built just over each ceiling, one hundredth over for all but income, whose annualized total is thirteen hundredths over: twelve months of 10550903,24 for income, an area of 200,01, rent of 8.378.658,46, and a maximum price of 716.840,78 when selling. Each row only checks that the right parameter fires. Nothing confirms the amount the decision rested on, so a slip in the annualized total or in which table column gave the limit would pass unnoticed as long as the same parameter won.

I plan to keep `excludedBy` as it is and add two amounts next to it on the whole-period result. `excludedValue` is the figure that was compared and `excludedLimit` is the K ceiling it went over. The other choice would be to wrap all three in one optional struct, which is tidier, but it would change every reader of `excludedBy`. Both amounts only mean something when `excludedBy` is set, and the test reads them only then. I still need to find where the exclusion is decided in the categorization code and fill in both fields at that point, from the same values the comparison used. Copying them from anywhere else could let them drift from the real decision.

The figure has to be the one actually compared. For income that is the annualized total, so for a partial year it is the rounded value of the total times twelve over the months of activity, not the raw sum. The `annualized` helper now computes that in a 128-bit type and clamps the result to the 64-bit range, so a huge income still gives a defined number to report. For the maximum price, the figure is the declared unit price, and the exclusion only applies when the activity is selling. The services row with the same price stays in category C and must report no exclusion. The limit is passed only when the figure is strictly greater than it; a figure equal to the ceiling is not excluded.

The test widens the expected `excludedBy` column to read as the parameter, the figure, ">" and the limit, each amount printed with `amountText`. This pins the exact boundary: 126610838,88 over 126610838,75 for twelve months of income, 200,01 over 200,00 for area, 8378658,46 over 8378658,45 for rent, and 716840,78 over 716840,77 for unit price. Rows that are not excluded keep an empty column, which checks that no stray amounts appear on them.